Two documented guarantees in the database service are unreliable. fetchAndCachePrice claims it never fails, but an error after the store is closed should surface rather than be logged and ignored. fillSnapshotGaps can leave an owner half-written when a step fails mid-way. Callers need each owner's changes applied fully or not at all, and these contracts stated accurately.

Right now fetchAndCachePrice is documented to never fail: any error is logged with "Error fetching price for " and the result is none. That hides the case where the store has been closed underneath it, which is probably the one error a caller such as fillSnapshotGaps must not swallow, because it would go on writing against a dead store. I want only the closed-store error to propagate, while everything else keeps being logged, now with the symbol in the message ("Error fetching price for <symbol>: "), and still gives none.

fillSnapshotGaps is documented so that each owner's step commits on its own, and an error ends the run while keeping what ran before. I am making the failing owner roll back to how it was and keeping the owners before it, with the per-owner run logic living in snapshot_gap_run.h. The header comments need to state both contracts. Tests should check that a closed store makes fetchAndCachePrice fail, that another error gives none and logs the symbol, and that a mid-owner failure leaves that owner unchanged while earlier owners persist.